When REC overwrites a log, the old log is set aside until the new one has a record on the disk, but this is fragile. A second program's start-up recovery on the same data folder can repair or remove those names while a recording is starting or running. The old log is dropped from the GUI thread, which then waits on the disk. If the writer fails before its first record is flushed, the half-written new log stays and the old one is left in limbo. A REC over an existing log should never lose both logs, and the user should get one clear message.

Today `CreateRecordingFiles` sets the overwritten log aside in a `ReplacedLog` owned by a `unique_ptr`, and `PumpDisplay` polls `pipeline_->FirstRecordOnDisk()`. Once that is true, the GUI thread takes `stopMutex_` and calls `DropOld()`, which removes files and syncs folders. So the GUI thread does disk work and waits at the disk's pace. `SettleRecording` only distinguishes an empty data file, which it removes before putting the old log back, from a file that has something in it. In the second case the new log is kept and the old one is dropped only if the first record reached the disk. Otherwise the old log sits in its staging folder for some later recovery to judge. Nothing stops another process's recovery from working on the same names meanwhile.

The first fix is ownership of the name. I give the engine a `LogNameLock` and take it on the stem before anything is written, waiting at most `kNameLockWaitMs`, which is 2000 ms. A recovery takes only a moment, so a short wait is enough. A lock held for longer means a live recording, and then I refuse with `kStrLogNameInUse`. Any other errno goes through the data-file error text. Every refusal after the lock is taken has to release it, so I wrap those returns in a small `refuse` lambda rather than sprinkling `Release()` calls. The lock is released in `SettleRecording` only when the disk did not go away. If the disk stopped answering, the writer may still be finishing, so both the names and `replaced_` are left alone.

Second, the drop moves to the writer. I hand the pipeline a first-on-disk hook that calls `replaced->DropOld()` once it has flushed the first record. That means the `ReplacedLog` must be shared between the hook and the engine, so `replaced_` becomes a `shared_ptr`. When nothing is set aside, I clear the hook so a previous recording's hook cannot fire. When not holding, `replaced_` becomes null, but a log an earlier recording set aside stays alive through its own writer's captured pointer. The polling block in `PumpDisplay` goes away.

Third, I add `NewLogUnproven()`, true while `replaced_` is still holding. After the writer has ended, that means the first record never made it. In that case `SettleRecording` treats the new log like an empty one, provided the disk is still there. It removes the new log and its header and returns the old log. It then sets `returnedText_` to `kStrNewLogNotOnDiskOldLogKept` if the pipeline failed or the file had bytes, and otherwise to `kStrNothingRecordedOldLogBack`. The chain bookkeeping is unwound the same way as before.

Because that stop already explains itself with one box, the other error boxes must stay quiet in that case. In `PumpDisplay` I skip the device error box when the writer failed and the new log is unproven. In `CloseRecordingFiles` I skip the write-failed box when the new log is unproven and the disk did not go. The box for a disk that is not answering still shows. The staging side elsewhere gains a "kept" mark and handles both marks when dropping or returning.

For tests, the hidden entries in the folder now include the lock file, so the set-aside checks should count only staging folders. Waiting for the first record has to run in real time, since the writer now drops the old log at the disk's pace. The key new test is two programs on one folder. One program's start-up recovery repairs what a killed REC over LIVE left, while the other starts a REC over LIVE. Whichever of them takes the name first, the other must leave the names alone. At the end the recording's log must be whole and never unlinked under it.